In the coloured grid, when Tab moves between columns, the keyboard gets trapped: Tab walks through every cell of every row and never leaves the grid. Tab should instead cross the current row's cells and hand focus onward after the last column, and Shift+Tab should leave from the first, so keyboard users can reach the other controls.

Right now TDBGridColor inherits QTableView's focusNextPrevChild unchanged. When tabKeyNavigation is on, the view moves the current index to the next or previous cell and wraps to the next row. It never returns focus to the widget chain, so Tab cycles inside the grid indefinitely. I'll override focusNextPrevChild. When tab navigation is on and there is a valid current index, I take the column's visual position from horizontalHeader()->visualIndex(). Using the visual position rather than the logical column matters because the user can reorder sections. If we're moving forward from visual index count()-1, or backward from 0, I call QWidget::focusNextPrevChild so focus leaves the grid. Otherwise the QTableView behaviour is kept.

Hidden columns probably deserve a check, because the last visual section may be hidden. With no current index, or with tab navigation off, the base behaviour is unchanged. The header needs the protected declaration, and the source file needs the QHeaderView include. A test should cover forward exit, backward exit, moving within the row, and a reordered header.